Recordings that drain the output ring race the clock. When a recording falls behind, it jumps to the oldest frame still in the ring, and the clock may overwrite those frames while they are being copied. The recorded audio can then hold torn or mixed samples. Samples should be read without a data race, and a reader that lags should keep a margin from the clock's write point.

Today `drain` reads `outFrames` with acquire ordering. If the reader trails by more than `ringFrames`, it moves `r.next` to `w - ringFrames`, the oldest frame still in the ring. It then copies whole frames out of `outRing` with a plain insert. While it copies, the clock keeps publishing, and the next frames it writes land exactly on the slots being read. Copying from the very oldest frame is therefore the worst position to be in. The plain float reads also race the clock's writes. I'm treating the ring as holding atomic samples, in line with the clock's publish path, so I read each channel through `std::atomic_ref<float>` with relaxed order.

The other choice would be the check the capture stream makes, re-reading the frame counter after copying and discarding the data if it was lapped. For a recording, losing a chunk is worse than a fixed margin. So when the reader falls behind, I resync it to `ringFrames - ringFrames/4` frames behind `w`, which leaves a quarter of the ring as a buffer. That is a heuristic. A reader that stalls long enough mid-copy could still get overwritten frames, but there is no longer a torn read. A test should make a reader fall behind and check that it resumes exactly `keep` frames behind the write count.